In the Bode (ЛАЧХ/ФЧХ) window and the hodograph window, the "Печать" button and the "Печать..." popup menu items are disabled, so these plots cannot be printed. Only the time plot window can print today. These result windows should print through the same shell print dialog as the time plot, with an annotation under the picture giving the window title, the project caption and the plot's parameters.

Today TTimePlotForm does all the printing work itself. It fills a TPrintRequest with a PrintCallback that switches on the mode: modes 0 and 1 draw the picture, the measure modes return the PaintBox size, and kAnnotationMode draws the annotation. It also spreads four annotation lines over quarters of the area, and it builds the title line from EditorOf and the editor's Caption. Copying that into the Bode and hodograph windows would give three copies of the same code. Instead, the print dialog header gets a small plot description: a title, a size for the proportions, "whole" and mono availability, and draw and annotate callables. A builder turns that into a TPrintRequest, with "selected" always off and scaling always on. The header also gets the line-layout helper and the title helper. TField only needs a forward declaration there.

The Bode window has no "whole" view, so WholeAvailable is false. Its page is 1000 × 1200 for both plots and 1000 × 600 for one. The "Печать" button chooses between L, phi or both from which plots are shown, and PrintPlots prints the one it is given. When there is no Annotate, annotation is simply unavailable. Tests should check the measure-mode size, that the availability flags follow the description, that a fifth annotation line is dropped, and that the title gets ": caption" only when an editor shows the field.